The flood test for the video receiver pins how many pictures get decoded to a bound worked out from datagrams per round. That count depends on event-loop scheduling, not on what the receiver promises. The test should check only guaranteed behaviour, so it stops failing for timing reasons.

Today the test `AFloodIsDrainedAndOnlyTheNewestPicturesAreDecoded` checks that `c.pictures` is at most `c.datagrams / VideoReceiver::kMaxDatagramsPerRound + 2`. That only holds if each drain round decodes at most one picture and the rounds follow each other tightly. How often a round runs, and when its picture reaches the window, depends on the event loop. Nested loops (a message box) now defer the next value until the handler returns instead of running it re-entrantly. That is a sound delivery guarantee, but it makes round counting an even worse proxy.

I'm dropping the arithmetic bound. In its place I assert a relation that has to hold: `b.pictures.size()` is at most `c.pictures`, because the window can never receive more pictures than were decoded. I keep the other checks. There must be more than two rounds' worth of datagrams, `pictures + superseded` must equal `datagrams`, the window must not be empty, and the last colour must be checked when nothing was lost. Together these still pin down that the flood is drained and that newer pictures supersede older ones.